If the IGM installer is stopped partway through rewriting a planet's IGM list, the next run can lose that list. When the old list has already been deleted but the new copy has not yet been renamed into place, the next install starts a brand-new list that drops the IGMs already installed, and uninstall reports that none are installed. A leftover empty copy from removing the last IGM could also come back as an empty list. Both install and uninstall should recover the interrupted list before reading it, and removing the last IGM should never leave an empty copy behind.

ReplaceList works in steps. It writes the new lines to the .BAK backup, deletes the .DAT list, and renames the backup to the list. When no lines are left it still writes the backup first, deletes the list, and only then deletes the backup. The problem lies in the gap between deleting the list and renaming the backup. If the installer stops there, the whole new list sits in the backup and no list exists. AddToPlanetList then sees no list and builds a fresh one with only the new entry. UninstallIgm says there are no IGMs on the planet. Nothing looks at the backup.

The fix is to recover at the point of reading. A new RestoreListFromBackup runs at the start of AddToPlanetList and UninstallIgm, before either checks FileExists on the list. It acts only when the list is missing and the backup exists, and renames the backup to the list. When both files exist, the list is the one to trust. The backup is written before the list is touched, so a backup left next to a surviving list is only a half-finished write, and the next ReplaceList writes over it (I still need to check that WriteWholeFile truncates). If the restoring rename fails, InstallerFailure reports it with the same "now in backup; rename it" wording as the rename in ReplaceList, so I put that wording in one helper, MovedToBackup.

Recovery makes the empty-list path risky. An empty backup left between deleting the list and deleting the backup would be restored as an empty list. So when lines is empty, ReplaceList must never create a backup. It deletes any stale backup, ignoring the result because there may be none, then deletes the list and reports a failure with kListLeftAlone if that delete fails. That branch moves to the top and returns early. The rest of ReplaceList keeps the write, delete and rename order.

Tests should cover these cases. A backup with no list should come out as the list, with its contents, in both AddToPlanetList and UninstallIgm. When both exist, the list must stay untouched. With neither, the existing "no IGMs installed" path still runs. Removing the last entry leaves neither file, even if a stale backup was there before. A failed restoring rename should give the MovedToBackup message.